At start-up the main window never builds the simple judgement sheet or the name judgement sheet, so those sheets cannot be reached. The name list's context menu also has no way to send the selected names to name judgement, or to show favourites in the browser. Both sheets should be created during start-up, and the list's judgement commands should act on the live name judgement sheet.

In MainWindow::createSheets the start-up steps build each sheet and register the NamingSheet under its SheetId, while the TipsSheet is only kept in m_tipsSheet. The NamingSheet and the TipsSheet are handled there, but SIMPLE_JUDGEMENT_STEP and NAME_JUDGEMENT_STEP have no case. Those sheets never exist, so the list popup's judgement entries have nothing to call. For the simple judgement step I register a new SimpleJudgementSheet under SheetId::SimpleJudgement. For the name judgement step I create a NameJudgementSheetDialog and register it under SheetId::NameJudgement. I then give ListSheetPopupMenu::setJudgementCommands two callbacks: one for addSelected and one for showFavouritesInBrowser.

The menu is static and probably outlives the dialog, for example during shutdown or if the sheet is closed and deleted. So the lambdas capture a QPointer and check it before the call, never a raw pointer. I could have stored the dialog in a member, as m_namingSheet is stored, but a guarded capture keeps the menu decoupled from MainWindow. The case needs braces because it declares locals, and QPointer needs its include. A test should check two things: that after start-up both sheet ids resolve, and that firing the judgement commands after the dialog is destroyed does nothing instead of crashing.